When a large IOF XML document is read through the SAX events path, the parser is handed the whole document from memory. That makes it copy the document up front, about 20 MB for a list of 50,000 runners. I want large imports to stop paying for that extra copy and its cache misses. The parsed result must stay exactly the same.

Right now the Events parse step calls xmlCtxtReadMemory on the QByteArray's data. That call first copies the entire input into freshly allocated memory and then parses it. With big start or result lists, this doubles the memory touched, and the copy streams through cold memory that gets read only once. I'd rather feed libxml2 through xmlCtxtReadIO with a small read callback over the same bytes. libxml2 refills its own few-kilobyte input buffer as it goes, so that buffer is reused and stays in cache. The parser still sees the same bytes in the same order, so the SAX events should come out identical. I'll keep the callback state in a private struct holding a pointer and a remaining count. It copies min(left, length) bytes, clamps a negative length to zero, and returns 0 at the end. Passing no close callback is fine because we don't own the bytes. I'll also move the restore of Stream::current so it happens after the doc is freed.

Edge cases: empty input returns 0 immediately. The clamp keeps the count within int. A test should parse the same documents as before and check that the events match, including an empty or truncated document and one larger than the parser's buffer size.